The program reads every outside file whole: sound files, Acts, key files, settings, logs. However large the file is, it goes into memory, so a huge or wrong file can use up the program's memory. Each kind of file should have a size bound well above any real file of that kind. A sound file above that bound should be refused with a clear reason.

Right now CheckWaveFile calls ReadFileBytes(path, bytes) and loads the whole file before it looks at a header. The only outcomes are Ok, Missing and Unreadable, so nothing limits size. ReadFileBytes is going to take a limit and return a new status, TooLarge. Every caller then has to supply a bound for its own kind of file and handle that status. Sound files get kWaveFileLimit = 16 * kMiB, which lives in this header. Sixteen MiB is about a minute and a half of CD sound, far more than any mistype sound needs. To get kMiB, the header has to include textfile.h.

I am putting TooLarge right after Unreadable in WaveProblem, because it is also a failure to read the file rather than a format problem. WaveProblemReason needs a case for it that returns "larger than 16 MiB". A test should pin down three things. A file exactly at the limit is still checked normally. A file one byte over it gives TooLarge. A file missing from disk still gives Missing.